The login view learns of failed sign-ins only through a caught exception, which it rethrows and pattern-matches to pick the text it shows. The failure should instead reach the view as a plain error value, like elsewhere in the code. The view's behaviour stays the same: overtaken sign-ins show nothing, a 4xx API refusal shows the invalid-credentials text, and anything else shows the error's own description.

Today runLogin wraps the co_await of auth->login in a try/catch and stores std::current_exception. handleLoginFailure and failureText then take that std::exception_ptr. failureText rethrows it and catches ToneShareError, checking for kind ApiError with status 400–499, and CancelledError, which maps to empty text. Everything else falls through to describeError. The header pulls in <exception> only for this. Other code (AuthClient, TonesStore) is moving to Result values through TaskResult helpers, so I'll wrap the login task with resultOf, which probably yields a Result<void, ErrorInfo>. I'll branch on its truthiness and pass signedIn.error() to the handlers.

The header then includes ErrorInfo.h in place of <exception>, and both signatures take const ErrorInfo&. failureText becomes two checks: isCancellation() first, then kind and status in the same 400–499 inclusive range, and otherwise error.text. The log line also uses error.text. The source file no longer needs the ToneShareError and TransportError includes. Tests should pin failureText for a cancellation, a 401, a 400 and a 499, a 500, and a non-API error. They should also check that an overtaken presentation still swallows the result.